The tournament set-up windows (series, tri-series, world cup) and the fixture player check the chosen teams against a team table that the whole session shares. A window can stay open, or be kept from an earlier tournament, while the teams file changes underneath it. When that happens, the check at OK does not match the file, and the lists keep offering teams that no longer exist. A refused fixture also gives only a vague "not a team of the current database" message.

Each window should check the sides against the file as it is at OK. When it refuses them, it should relist the teams from that file, keeping any choice that still exists. A refused fixture should say exactly why it cannot be played.

Today fill_team_list and refuse_sides take the tournament_session and read session.play.state.setup.db_teams, which load_team_table fills. The series and tri-series windows fill their lists once, in load, and check the sides at OK against that shared table. That table may be stale or may have been overwritten since. They also have their own "There are no teams in this database." check for empty choices. In play_fixture_window, a failed fixture_request gives one generic message naming both teams, even when the real problem is something else.

The fix is to pass the team vector itself to these helpers, so that each caller decides which snapshot it means. The callers change to match: each on_ok calls load_team_table again (its result is probably optional, given how the callers use it) and hands that result to refuse_sides. The header comment on refuse_sides now lists "none chosen", so the separate empty-name checks can go. One alternative is to keep reading through the session and just reload first, but that keeps the hidden coupling, and the world cup window already relied on a comment to explain it. For fixtures I call tournaments::fixture_refusal first and show its text, then keep fixture_request with a plain refusal, since both teams have just been found.

After a refusal the person should choose again from the current file, so I add refill_team_list. It remembers the selected stored name, clears the list, refills it, and reselects that name if the file still has it. Otherwise it falls back to a default index, where -1 means no entry; this is how the world cup's second and third host lists start out empty. A QSignalBlocker holds back currentIndexChanged during the rebuild, because the caller (list_teams, which calls on_home_team_changed in the series windows) acts on the final choice once. On the first load nothing is selected yet, so the defaults apply as before. If the file cannot be read when a series or tri-series window loads, its lists are simply emptied.

Tests should pin down these cases: refilling keeps a surviving choice and falls back to the index when the chosen team has vanished. An index of -1 leaves nothing selected, and an index past the end leaves the first entry selected. No change signal fires during the refill. A refused fixture shows fixture_refusal's text and returns refused.